Recovery of an interrupted install is tangled into the install engine along with locking, link checks and legacy-copy scanning, which makes it hard to follow and to test alone. Recovery should live on its own while behaving exactly as before, and the double-fault tests should keep exercising it.

Right now the engine's `recover` and `transact` take the lock, run `rejectLinks` and call the engine's own `recoverInterrupted`. The tests, this double-fault test included, reach recovery through `box.engine()->recoverInterrupted(ignoreProgress)`. I am moving recovery into a separate unit that is built over an engine, so that the engine and the tests both drive it the same way. Once the method is gone from `InstallEngine`, every test that calls it has to switch over.

In this file that means including the recovery header and replacing the single call after the failed roll-back with `Recovery(*box.engine()).recoverInterrupted(ignoreProgress)`. Nothing else in the test moves. It still checks that the snapshot has no differences from `before` after recovery. It still records each recovered image digest and, for each new one, expects the install to go through again. The existing fixture class named `Recovery` in another test file would clash with the new name, so it gets renamed there. I keep each test's assertions as they are, so that they pin the same behaviour: recovery loses nothing.